The main window's client-area test only checks exact pixel sizes at 96 dpi. At any other scaling it says nothing, so a wrong size at 125 % or 150 % goes unnoticed. The windows should be laid out at their monitor's dpi. The test should state the expected client size for each dpi the suite runs at, and it should fail on any dpi it doesn't know.

Right now the test compares the client rectangle with FromTwips of 4470 by 2580 twips. It then pins 298 by 172 only when ScreenDpi() returns 96. ScreenDpi reads LOGPIXELSY from the screen DC, and that helper is going away. Windows now carry their own dpi, which is their monitor's, and FromTwips falls back to SystemDpi when it gets no dpi. So the literal check should key on form.Dpi(), the dpi the window is actually laid out at, not on a screen-wide value.

I'll keep a small table of the stated sizes for 96, 120 and 144 dpi, which are the scalings the suite is run at. The entries are 298×172, 373×215 and 447×258. I'll ASSERT that the table contains the form's dpi so that an unexpected dpi fails loudly instead of silently skipping. The ui/Dpi.h header needs including, along with map. The FromTwips comparison stays as a cross-check. Hard-coded numbers guard against the conversion and the expectation drifting together.